When faces are cast onto a fixed set of line origins, the grid only says which lines might pass a face's inside test. For every line it visits, the caller still runs the full enlarged-triangle point test at the hit point. For most lines well inside a face, that test is certain to pass, so the work is wasted in the collision loop. I want the grid to report, for each line it visits, whether the inside test is known to pass at the float hit point. Callers can then skip the test there, and results must stay exactly the same.

Today forEachOrigin visits slots in the cells a face reaches. For each slot it asks OriginFilter::mayPass, which checks the origin's (across, down) against up to two halves. Each half is three half-planes, alpha a + beta b <= rhs, relative to the first corner. The answer is yes or no. When no filter is known, or originRowsOf returns a negative row count, every origin goes through. The caller in collideRange then builds the hit point with rayPlane and, when the plane is met and the distance improves, calls pointInEnlarged for one or both halves. That per-line test is the part I want to avoid when the geometry already settles it.

The filter's half-planes are linear bounds on the barycentric coordinates of the line's (a, b). The existing bound says that no line with some lambda below a certain negative amount can pass, and that is what rhs holds. The same error analysis gives the other direction: if every lambda is above a small threshold, the float test must pass. So each half can carry a second set of values, sure[h][*], with the same alpha and beta. A line where all three values are strictly below sure passes for certain. I'll turn mayPass into a three-way verdict. It returns 0 when no half admits the line and 1 when some half admits it but none is sure. It returns 2 as soon as one half is sure, since passing either half is enough. With halves == 0 it returns 1, never 2, and the fallback for every origin when rows < 0 passes false. Being unsure is always allowed; claiming a pass wrongly is not.

I considered skipping the separate sure bound and instead tightening rhs, or treating "inside the exact triangle" as a pass. Neither works. Rounding in the edge test and in the intersection height can make a float test fail just inside an edge. The sure bound has to come from the same error model as rhs, applied the other way, with the margin taken generously. The quick-half derivation in the reach code already argues both sides: with rho(0) <= mu, every line with all lambda_i > mu passes. Filling sure from that when the filter is set up is the natural place. Rows are chosen per face, and I'm adding rowsOfPlanes for that. The cases where the quick bound doesn't close, such as thin or turned triangles or magnitudes near float limits, should leave sure unreachable so that the verdict stays at 1. How the non-quick (careful) path fills sure still needs a check.

Edge cases: values exactly at the sure bound must not count as sure, so the comparison is strict. A half that fails rhs is skipped before the sure check. Also, the hit the caller computes might not be finite even where the analysis says pass. In tryPrepared the sure flag only bypasses pointInEnlarged. rayPlane and the distance comparison still run, so a line that misses the plane still returns early.

Every caller of forEachOrigin has to change, because the visitor now takes (slot, bool). That includes collideRange, where the flag goes into tryPrepared with a new sure parameter, and the tests. Other users of the visitor probably exist and need a look.

The test helper should record the sure flag per origin. Whenever sure is set but passesAtFinitePoint fails, it should require that the ray-plane hit be non-finite. It should also check that the flag is actually useful: on the random meshes, sures should exceed a quarter of the origin count, alongside the existing bound on visits.